The board-under-test tests all use one fixed port path in the shared /dev. Test processes running at the same time, or a real board linked there, can collide. Each test process should see only its own board. When that isolation cannot be set up, construction should fail with a clear reason instead of quietly using the shared port.

Today `boardUnderTest`'s constructor clears the old output and pins files, then forks the board child, which creates its link at `port`. The static `portIsFree` only runs `lstat` on that path, and the print-controller test asserts it after running with no board. The test files also include `portLock.h`, probably to take turns on the single shared port. That only works around the collision. A process that never takes the lock, or a real device at the same path, still breaks it. I would rather have each test process run with a /dev of its own, so the same `port` path is private to it.

In the constructor, I check the private-devices helper's `whyUnavailable()` before forking and throw a `runtime_error` carrying that reason. No child is started in that case. Once /dev is private, `portIsFree` no longer guards against anything real, so it goes, along with its `sys/stat.h` include, the assertion that used it, and the `portLock.h` includes. The header comment gets the new throw condition. A test should check that construction throws with the given reason when no private /dev is available, and that the no-board test still sees the "unable to open port" error.